When a course project is made on another machine or system, its background picture setting holds a path of that system, such as a Windows drive path like D:\Pics\Sky.JPG. Publishing the project here then leaves the background picture out of the course entirely, even though saving the project kept a copy of that picture in the project's own pictures folder. Publishing should fall back to that saved copy so that moved projects still publish with their background. The picture should keep its lower-cased name under content/scripts/pics/.

Today CopySourceFiles2Target turns BgImage into slashes and takes its lower-cased safe bare name. It copies the picture only when the path starts with a slash, resolving that path case-insensitively. Anything else is dropped silently, and that includes a drive-letter path from another system, which is exactly what a project carried over from another machine holds. Yet saving the project keeps a prepared copy of the picture under the project folder in Images/Resized. That copy is named by whatever PreparedPictureName gives for the stored path, so the file is there to be used.

I'll move the choice of source into a small const helper, BackgroundPictureSource, and declare it in the header next to CopyProjectFolders. If the stored path is absolute and resolves to a real file, it wins. Otherwise, when the document has a path and PreparedPictureName yields a name, the helper returns the case-insensitive resolution of ProjectFolderOf(path)/Images/Resized/name. In the other cases it returns an empty string. The same fallback applies when an absolute path no longer points to a file, so a moved project on a Unix system is covered too. The caller still gates the copy on a non-empty lower-cased bare name and hands the source to copier.CopyFile. I need to check that CopyFile quietly skips an empty or missing source, because the "nothing to copy" case relies on that. It also means an unsaved document with a foreign path copies nothing.

The existing ProjectPicturesAndMedia test already sets a D:\ path and expects only the question picture in the output. I'll extend it: after placing Images/Resized/sky.jpg in the project, publishing again should put that saved copy at content/scripts/pics/sky.jpg. The test comment should say so as well.